The single-gap, dual-gap and splice anti-diagonal kernels, and the shared chunk walker and generic-score filler, still call the start and end of each anti-diagonal's computed range "st16" and "en16". The names suggest the range is snapped to 16-cell boundaries, but it starts at the band's first cell and only its end reaches past the band, as far as whole steps need. Each kernel also keeps a previous-row start variable that always equals the one beside it. Please give these values names that match what they hold, without changing any results.

In each kernel body the range is set up as st16 = st and en16 = cover_end(st, en). So st16 is the band's first cell on this anti-diagonal, never rounded down. Only en16 differs from en: it is the last cell the vector steps touch, which may lie past the band, and the comments near these lines already say so. The same values then go into the boundary reset (a.x and a.v at st16 - 1), the generic score fill, the direction row bookkeeping (row_start, row_end and the drow offset t - st16 inside the Cells structs), and for_chunks_desc. A reader who sees "16" assumes alignment and may reason wrongly about the drow indexing or about which cells the steps reach.

There is also a redundant pair. last_st16 is assigned st16, which equals st, so it always holds the same value as last_st. The test that decides whether cell st - 1 needs a fresh reset compares against last_st16 and last_en16, so it reads two names for one value. I will keep last_st and drop last_st16. last_en16 holds the previous cover end, which is different from last_en, so I keep it under the new name last_top, next to top for the current row. The reset condition becomes st - 1 between last_st and last_top. Both kinds of variable start at -1, so the first row behaves exactly as it does now.

I prefer renaming to any other cleanup the code might suggest. I could make st16 real by aligning it to 16, but that would change which cells are computed, the drow layout and row_start, and I want no change in output. So st stays as the range start, the cover end becomes top, and the Cells member becomes first, meaning the first cell the direction row is indexed from. In for_chunks_desc and fill_generic_scores the parameters become lo and hi. They are generic helpers and should not borrow kernel names. Their comment should describe [lo, hi] with the length requirement from cover_end left as it is.

The same edits go into all three bodies and their Cells structs so they stay parallel. The splice body has no last_en and stays that way. row_start and row_end still record st and top, the same values as before, so the traceback reads the same bounds. One place needs care: the Cells member is read inside step as drow + (t - first), so every assignment must move to the new name. If one missed the change, the build would still pass only if the old name survived somewhere, so I will search for any st16 or en16 left anywhere in the project.

Nothing here should change behavior, so tests should pin down output equality across kernels. Scores, end positions, z-drop exits, direction bytes and row bounds should all match the current output for cases that exercise the boundary reset. That means rows where st rises past the previous range, rows where st starts at 0, thin matrices where top reaches past en, and generic-matrix scoring, checked both with and without direction recording.